The tests for TIdStack have grown cases that mostly repeat what neighbouring rows already check. Examples are a second plain dotted address, a bare host name, a trailing-NUL name next to the embedded-NUL one, a trailing-dot localhost row, and a separate slot for a malformed address. The suite is getting harder to read, and it is not clear which behaviour each row exists to pin. I want these tests cut down to a smaller set in which every row guards something distinct. This matches the same pruning in the socket-handle, socket-error and TCP client tests.

Today the stack tests declare a malformedAddressPartIsAConvertError slot. It checks that TranslateStringToInAddr on "not.an.ip.address" throws EConvertError. The isDottedAddress data covers plain, blank-padded, hexadecimal and dollar-hexadecimal forms, then several rejections: a trailing blank, an empty part, empty text, "localhost", and a NUL inside a number. The resolveName data covers LOCALHOST in two casings, a trailing-dot localhost, a dotted address passed through unchanged, scripted and unknown names, non-ASCII and control bytes, a NUL in the middle and a NUL at the end, and the 253-byte length boundary.

The need is readability, not a fault. Several rows overlap. "zeros and maxima" is another four-number acceptance beside "four numbers", though it also exercises the 0 and 255 values. "host name" is a non-dotted rejection, and the other false rows already probe malformed input. "NUL at the end" says the same thing as "NUL would cut the name": a NUL must not quietly shorten the looked-up name. The trailing-dot localhost row is one more unknown-name case beside "nowhere.test". The malformed-address slot tests the conversion error path. I still need to check whether another test reaches that exception before I drop it, so I know whether that path keeps any coverage. I prefer deleting whole rows and the one slot over merging them into compound assertions, because data-driven rows keep each failure readable by name.

The edge cases I keep on purpose are the ones that fix byte-level behaviour: the embedded NUL in a dotted number, the embedded NUL in a resolved name, empty text, an empty part, blanks before and after numbers, and the 253-byte boundary. These are where a regression would be quiet. The localhost casings stay because the special-casing of localhost is its own rule.

Dropping a slot also means removing its declaration from the private slots list, or moc and the linker will complain about a missing definition. The other test files get the same treatment in the same spirit. In the socket-handle tests the move-assignment check folds into moveTransfersTheDescriptor instead of keeping its own fixture. Redundant errno and resolver mappings, socket error texts, TCP client open failures and timeout rows go too. After the pruning, what the remaining tests must still pin is acceptance and rejection of dotted forms, round-trip canonical conversion, name resolution with NUL, non-ASCII and control-byte handling, and the length limits.